The static-analysis pass flags this ring buffer, along with spots elsewhere in the project, for declarations that spell out the same type twice: once as the variable's type and again in the cast that initialises it. These warnings should be cleared so the lint run stays clean and real problems stand out. Behaviour must not change.

In the append path and in `text(from, to, start)`, `room` is declared as `qsizetype` and initialised with `qsizetype(m_units.size())`. In the append loop, `at` is likewise declared `qsizetype` and initialised with `qsizetype(m_end % room)`. The checker probably objects because the cast already names the type, so the declared type adds nothing. Switching these to `auto` keeps the deduced type exactly `qsizetype`, because the cast fixes it. The modulo, the `std::min` against `room - at`, and the `std::max` that computes `start` therefore see the same types as before.

I leave `n` explicit. Its initialiser is `std::min(text.size(), room - at)`, which does not name a type, so spelling it out still helps the reader. No other logic in this file needs to change. Some of the other files get similar cast and `auto` tidying. The existing ring buffer tests, which cover growth up to `Size`, wrap-around, and reading back what is still held, should pass unchanged, and the lint run should report nothing in this file.